The brightness/contrast dialog can only be used in two steps: build it, then remember to hand it the picture in a separate call. Callers also read its sliders and preview check box directly as public widgets. The same OK/Cancel ("Готово"/"Отмена") button code is copied into each small dialog. I want the dialog to receive the picture and the starting state of the preview box when it is built. Callers should learn the chosen brightness, contrast and preview setting without touching widgets. The look and behaviour users see should stay the same.

Today BrightContrastDialog takes only an owner and a View callback. The picture arrives later through SetPicture, which fills the BrightContrastPreview and points shown_ at the unadjusted copy. If a caller skips that call, shown_ stays null, and Adjusted() or the preview path would dereference it. The sliders and the check box are public members named SliderBrightness, SliderContrast and CheckBoxPreview, so callers reach into the dialog to read values and to set the preview box. UpdatePreview is public too, although only the dialog's own slots and showEvent need it.

I want the constructor to take the picture and a preview flag along with the view. It calls preview_.SetPicture and sets shown_ first, before any widget exists, so the dialog is never in a half-built state. The widgets become private members (brightness_, contrast_, previewBox_). Callers get a small value type with Brightness, Contrast and Preview through a const accessor. A caller can then store that value and pass Preview back next time, without ever holding a widget pointer. I could keep the public pointers and only add the picture to the constructor, but that leaves the coupling that makes renaming or restyling the form painful. UpdatePreview and the click slot move to the private section.

The order inside the constructor matters. I connect the toggled signal before calling previewBox_->setChecked(preview). When preview is true, PreviewClick runs and UpdatePreview(false) sends the adjusted copy to the view at once, which is what the header comment will promise. When preview is false, setChecked does nothing, because the box starts unchecked and no signal fires. The picture must already be set by then, which is why SetPicture comes first. showEvent still resets both sliders to 0 and refreshes. The labels get their text there and in the constructor's preview path, and the remembered preview state is respected on show.

I keep the object names "SliderBrightness", "SliderContrast" and "CheckBoxPreview" on the widgets. Anything that finds them by name, probably tests or style code, keeps working.

The duplicated button box goes into one shared helper that returns the row for a dialog. FilterValueDialog and ResizeDialog get the same treatment, with their own private-widget reshuffle: FilterValueDialog takes a parameter kind and exposes Radius()/SamplingBox(), and ResizeDialog takes a starting request. The helper has to keep the "Готово" default button, the "Отмена" reject button and the accept/reject wiring. ResizeDialog used to name its buttons BitBtnOk and BitBtnCancel, so I need to check whether anything relies on those names and, if so, give the shared row those object names. The header and every caller, probably the main window, have to switch from SetPicture plus widget access to the new constructor and the accessor.

Tests should pin down a few things. With preview true, building the dialog calls the view once with the adjusted picture. With preview false, the view is not called until the box is checked. After moving the sliders, the accessor reports their values and the box state. Adjusted() is valid straight after construction. Shown dialogs start with both sliders at zero. The button row accepts and rejects as before.